The skin's Layout only needs somewhere to remember a dropped layout file, yet it depends on the processor's whole InstanceStorage, which also holds the menu's audio-thread requests. That couples the skin code to the processor. Layout and its tests and fuzzers should build against just the dropped-layout memory.

Right now Layout takes and keeps a shared_ptr<InstanceStorage> and its header includes processor/InstanceStorage.h. InstanceStorage carries the droppedLayout record (a unique_ptr<LayoutFileRecord>, message thread only) plus an atomic pending request that the editor's menu sets and the next audio block clears and serves. Layout only touches the dropped-layout part. So every Layout test, the regression tests and the fuzzer pull in processor state just to construct one. I am moving the dropped-layout record into a small store under skin/. InstanceStorage then derives from that store, so the processor can keep handing its own storage to the editor's Layout, with the shared_ptr converting to the base.

Layout's constructor, its storage member and the header include switch to the new store type. The parameter comment says the owner may outlive the Layout, because the processor keeps the store when the window closes. The tests, the regression tests and the fuzz harness construct the store directly. Behaviour should not change. The existing tests still need to pass, in particular that a dropped deep file is taken but read as the built-in layout. Where the processor passes its storage into the editor probably needs a check to confirm the implicit upcast compiles.